The order upload readers fetch whole rows of local.Order_Header and local.Order_Detail with "SELECT *", though they read only a fixed set of named fields. They should be able to name just the fields they want from one table plus a WHERE/ORDER BY tail. Lookup must stay case-insensitive, and a field the table lacks must still give error 3265 on the first row, as a recordset does.

Today NamedColumns wraps a query we write ourselves, usually "SELECT * FROM …". It finds the wanted names among the result's columns, ignoring case, on the first row, and raises 3265 there if one is missing. After that every row reads by index. The cost is that the statement pulls every column of the table even though OrderLineReader and the order-header loop in RouteOrderLinePhase only use their names() lists. I want a second constructor that takes schema, table, the names and a "rest" clause, and builds "SELECT <named columns> FROM schema.table " + rest. The callers then stop carrying whole rows.

The subtle part is a name the table lacks. If I put it in the select list, preparing the statement fails with an SQL error up front, not with 3265 on the first row. So tableQuery has to look up the table's columns first, case-insensitively, select only those it has, and mark the missing ones with -1 in m_at. A flag, m_checked, then raises 3265 the first time step() yields a row. A query that returns nothing never errors, as before. Because the statement needs to know how many "?" it binds, the precomputed Query carries the parameter count as well as the text and positions. m_at must also be declared before m_query so a private delegating constructor can fill both from one Query. The existing SQL constructor should keep working through the same path.

Tests should pin down several things. Only the named columns are read. A differently cased name still resolves. A missing field gives 3265 on the first row but no error on construction or on an empty result. The bound "?" in rest still filter correctly.